An installed copy of the program has no readme beside its executable, so viewing the readme fails for it. When there is no readme beside the program, the viewer should open the one in the installed documentation folder, and still prefer a readme beside the program whenever one exists.

Today `Readme_Path` builds the readme name itself. It takes the executable's file name, cuts it at the first '.', appends ".txt", and puts the result in the executable's own folder. Looking in the documentation folder (probably share/doc/speedmetrix under the install prefix) needs the same file name. If the rule exists in two places, the two lookups can drift apart. So I move the naming into the platform program-files module, next to the code that knows where installed files live. `Readme_Path` then joins the program's folder with that shared name, and the fallback can use the same name.

The shared helper must keep today's behaviour exactly. A name without a dot has `indexOf` return -1, and `left(-1)` gives the whole name. A name with several dots is cut at the first one. `Desktop_Integration` then needs the program-files include. The fallback itself still needs a look where the readme is opened. A test should install a readme only under the prefix's doc folder and check that the editor receives that path as one argument. It should also check that a readme placed beside the executable wins.